The windows are fixed at their design size, so users can't enlarge them. On bigger screens the file list and the comments box stay cramped even when there is plenty of room. The windows should be resizable, but never smaller than their design size. Extra space should go to the controls that benefit from it. Buttons and boxes that sit side by side or stacked should stay lined up, with no gaps or overlaps appearing.

Right now Form1 and Form2 call setFixedSize with twips-converted dimensions, and every control is placed by absolute geometry from twipsRect. A layout manager would mean reworking every window's construction and would lose the twips-exact placement. I'll give the base Window class a design size instead: setDesignSize records it, sets it as the minimum and resizes to it. Each window then declares, per control, what fraction of the extra width and height moves its left and top edges and grows its width and height. grow captures the control's current geometry as its design rectangle, so it must be called after the control is placed. The forms' growWithWindow does this.

In resizeEvent I compute dx and dy as the excess over the design size, clamped at zero. I round each edge's offset from its own fraction, so the far edge is share(left+width) rather than left plus a separately rounded width share. Two neighbours that split a half each then meet exactly, with no gap or overlap. I skip null entries in case a control has gone away. A test should resize the window to odd sizes and check that adjacent buttons still abut, and that anchored controls stay put at the design size.